The two full-screen windows each build the font/edit bar and its hidden focus text box by hand, repeating the same wiring, sizing and hiding. The focus box probably also sits visibly inside the window. Each host should get a ready, hidden bar and an off-screen focus box with one call each.

Today frmTV and frmTVEditShow each create a read-only QLineEdit named "txtHide". Each constructs an RtfEditBar, then assigns two std::function members: isLoading, which returns the host's loading_, and focusSink, which calls txtHide_->setFocus(). Then each calls resize(1024, 38) and hide() on the bar. Both hosts do exactly the same thing, and the closures only ever read a bool and focus a widget. So I will have the constructor take a const bool* and a QWidget*. busy() and sink() keep tolerating null. The bar will size and hide itself. The pointer stays valid because loading_ is a member of the host that owns the bar. Nothing else assigns isLoading or focusSink, as far as I can tell, but that still needs a look before I drop them.

For the focus box I will add a small factory. It keeps the box shown, because a hidden widget cannot take focus, and moves it to the left of the window by its size-hint width plus 10. Keys go into it without it being seen. Tests should check three things: the bar starts hidden at 1024×38, its handlers do nothing while *loading is true, and sink() focuses the given widget. They should also check that the sink's geometry lies entirely left of x=0.